The break history only records an event once it ends. A long pause, a hold or a stretch at the computer still going on is not in the file at all, so a crash or kill loses all of it. Each event is its own write, so a burst of events means many writes. The file also stays open for the whole run. A pause resumed at once leaves an empty row. Wanted: a crash costs at most about a minute of history. Writes are batched. The file is open only while writing. Zero-length spans are not kept. Reading the history includes what is going on now.

Today every handler ends a span through WriteSpan, which calls Write. Write calls EnsureStore, which creates the HistoryStore and opens it once with its full check, then keeps it open for the rest of the run. It then Adds the rows of that one span in a transaction of their own. Open spans exist only as start times (m_pauseStart, m_holdStarts, m_activeStart with a minute count), so nothing about them reaches disk until they end. After a failure m_pStore is reset, and the next event reopens the store with the full check. A pause that starts and ends in the same instant still produces rows with zero seconds.

What I want is to let ended spans wait in memory and write them at the cycle's minute tick, all in one transaction. In the same transaction each still-open span goes in as far as it has got. The obvious shortcut, inserting each open span's rows at every tick, would duplicate them on every write. So each open span has to remember the rows the last write left for it, and the store has to replace those rows rather than add new ones. The new store call Write takes a batch of spans, each with its rows and what is already in the file. On success it hands back where the rows now are. A stored row that no longer matches by id, time and kind is written anew, so a clear in between cannot overwrite someone else's row. I turn the QDateTime starts into a small OpenSpan holding the start and that list of rows in the file. ForEachOpenSpan walks them all. The active stretch ends at its start plus the counted minutes, not at now.

The file should be open only for the moment of a write or read. Reopening with the full check every minute would be wasteful, so after the first successful Open I use the store's OpenAgain. It accepts the file as it is if it is still a regular file of sane size with our schema. Otherwise the recorder falls back to the full Open. If Open finds the file damaged and keeps it as a backup, every open span's stored rows refer to the old file, so I clear them.

Edge cases need care. SpanRows drops a span whose rows all have zero seconds, but reminder windows go through SplitAtMidnight directly because a reminder counts however short it was. Turning recording off writes what has ended, and queues each open span with no rows but its rows in the file, so those partial rows are deleted. Then it resets the spans. Clear drops what is waiting and forgets the stored rows. ReadDays writes first, so the sums run up to now. The destructor finishes open spans and writes without them. If kMostWaiting spans pile up, they are written at once. On a failed write the batch is not kept. If the earlier write also failed and nothing had ended, no second log line is emitted, so a broken file does not produce a line every minute.

The header comment must be updated to describe the new timing. IsStoreOpen and HasNoFile now depend on whether the file has been checked, because the pointer alone no longer means an open file.

Tests should pin down several things. After a tick, an ongoing pause or hold is in the file. When it ends there is exactly one row set for it, not a duplicate. A zero-length pause leaves nothing, while a zero-length reminder is kept. Disabling removes the partial rows of open spans but keeps the ones that ended. Clear while a span is open leaves no stale row after the next tick. A damaged file leads to fresh rows. Repeated tick failures with nothing ended log only once.